The trailing comments in the exFAT directory-entry header are spaced by hand, and the spacing no longer follows the project's formatting rules. In the entry offset constants and in the ExFatFileEntry struct, some comments sit after a different number of spaces than their neighbours. Some have several spaces where the formatter wants two, and some are padded to columns that don't match the nearby lines. Running the formatter over this header should leave it unchanged, so that formatting checks pass and later real edits don't show up mixed with whitespace noise.

The header defines byte offsets for exFAT directory entries in the exfat_entry namespace. It has file-entry fields such as kCreated10ms, the stream-extension fields kFlags, kNameLength, kValidLength, kFirstCluster and kDataLength, and kNameUnits. It also has the ExFatFileEntry struct with members like deleted and offset. The trailing comments were lined up by hand. Alignment was kept within some runs of lines but broken by lines that have no comment, and kCreated10ms and kNameUnits are padded past where the formatter would put them. This is probably what clang-format would reject, and I expect the same spacing issue in sibling files, such as the boot-sector constants header.

The fix is whitespace only. It follows the formatter's trailing-comment rule: comments on consecutive lines are aligned into one column, and an isolated comment gets two spaces. The stream-extension block from kFlags to kDataLength forms one run, so it lines up to the column set by its longest declaration, kFirstCluster. kCreated10ms and kNameUnits stand apart from their neighbours' comments, so each gets two spaces. In the struct, deleted and offset are separated by neighbours that have no comment, so each also gets two spaces. I could widen everything to one shared column instead, but the formatter would simply undo that, so I match its output.

No value, type, name, comment wording or layout changes, so behaviour stays the same. The entry parser and every consumer of these constants are untouched and need no follow-up. There is nothing new for a unit test to pin. The useful check is that the formatter reports no changes on this file and that the existing exFAT parsing tests still build and pass as before.